Writing a long rich text into a box view is slower than it should be: the whole new text gets laid out in one go instead of lazily, as plain text is. An empty box must still show its caret after the text or the margins change. Large rich texts should load without that up-front layout cost.

Today applyMargins sets the root frame format with the margins, then checks whether the document is empty. If it is, it marks the whole document dirty, because a new frame format only lays out again the text the frame holds. Without that, an empty box's single line stays unlaid and its caret is never drawn. syncMargins and the plain-text path of syncText call applyMargins after the text is set, so that works. writeRichText probably applies the margins inside its edit block, before the new text goes in. At that moment the document is still empty, so the dirty mark is recorded inside the edit. When endEditBlock closes it, the marked range covers the whole inserted text, and that text is laid out at once rather than lazily.

I will move the empty-document check out of applyMargins into its own member, layOutEmptyLine, declared in the header. I call it after applyMargins in syncMargins and in the plain-text branch of syncText. In writeRichText I call it after cur.endEditBlock(), when the document holds its final text. A non-empty rich text then marks nothing, and an empty one still gets its line laid out. Tests should check two things. An empty box shows its caret after a margin change and after empty plain or rich text is written. Writing a large rich text does not trigger eager layout of the whole document.